When a report is prepared for preview, no progress notification fires for the running phase. Listeners such as a progress window or status display never learn that preview preparation has begun or ended. Preview preparation should signal a running-progress start at setup and a matching stop when it finishes.

Today TvqrPreviewPages::Initialize sets up the picture cache and temp directories from the report's options, using the report R, but it tells nobody that work is starting. Finish clears FPageCache and detaches the source pages' original components, again without any notification. So anything hooked to the report's progress callbacks stays silent for the whole preview build. The report already exposes InternalOnProgressStart and InternalOnProgressStop taking a progress type, so I pass ptRunning at the end of Initialize and in Finish. That brackets the preview lifetime without putting calls into every page-adding path.

In Initialize I can use R directly, since the preceding calls already dereference it. Finish has no local report, and Report() may probably return null by then, so I guard the call. A test should check that start and stop each fire once with ptRunning around a preview build. It should also check that Finish with no report attached does not crash.